Laying out text is slower than it should be. Building the style cache key for each text is costly: it formats floating-point values as strings every time, and on text-heavy pages that can cost more than the cache lookup saves. The key should be cheap to build and should still tell apart the same style differences.

In layoutText the styleKey is built with chained QString::arg calls. There is a %1–%5 template, sizePt goes through arg, and spacing and the wrap width (or -1.0 when wrap is off) each go through fixed-format double formatting with three decimals. Every arg pass scans and rebuilds the string, and double-to-text formatting is slow. Since this runs for every laid-out text, the key costs more than the lookup it serves. I plan to round each double to thousandths with std::llround and turn the result into an integer with QString::number. Then I join the family, the pieces and the '|' separators by plain concatenation.

Integer formatting is much cheaper, and thousandths keep the three-decimal resolution of the old format, so keys that differed before should probably still differ. The exact text changes: -1.0 becomes -1000. That is fine as long as the key is only compared inside this cache, but it should be checked. Rounding now follows llround, not the arg formatter, so values right at a half-thousandth boundary might land differently. A test should confirm that styles differing in size, the bold/italic/underline flags, spacing, or width produce distinct keys. It should also confirm that wrap off still ignores width.